The save-log test is loose about failures and carries platform-specific baggage. When a save to a missing folder or past the file-size limit fails, the test only checks that the message starts with the right prefix and is long enough. It never pins the system's reason. It also makes a device node, which needs root and mknod, to cover writing to a device, and that case belongs with the output file's own tests. The test should check the exact message for each failure and drop the device case, so it stays portable and says precisely what users see.

Today the loop in TheFileHoldsEachLineWithCrLfAndAFailedSaveKeepsTheEarlierOne saves to File("gone/bus.log") and then to path, each under a ScopedFileSizeLimit of 16 * 1024. For each one it only checks that the message begins with "Couldn't save the log to \"…\": " and is more than 30 characters longer than the name. After the loop the test handles a device. As root it calls mknod to make a character node in the test folder, and otherwise it uses /dev/full. It expects "No space left on device" and checks that the node is still a character file. That section is why sys/stat.h, sys/sysmacros.h, unistd.h and filesystem are included. It ties the test to POSIX and to root, and it repeats the device case the output file tests probably already cover.

I'm pairing each failing name with the reason I expect from the system, "No such file or directory" for the missing folder and "File too large" for the size limit. Then I compare the whole text with EXPECT_EQ, ending with ". An existing file of that name is left as it was." The test then states the exact wording. A structured binding over a pair array reads better than a parallel lookup, and the EXPECT_EQ message names the failing path, so I can drop SCOPED_TRACE. The includes reduce to utility. I'm leaving a comment that devices, links and folders that take no new file belong to OutputFileTest.

With the device case gone, the message count falls from 3 to 2. The existing file at path must still be 45 bytes after both failures, and the state must still be "START, Save Log enabled" after each. The remove of File("full") goes too, so Files() should list only bus.log and wirlg000.dll. One thing still needs checking: the reason strings come from the platform's strerror wording, and that is probably the same on every target we build for.